The comment on the table read chunk size and read-ahead count is misleading. It says four chunks are read ahead of the parsing, and its comparison with two 2 MiB chunks is hard to follow. It should state plainly what the count means and why four of 1 MiB was chosen, so nobody "fixes" the values on a wrong reading.

The values themselves are fine and stay as they are: kTableChunkBytes is 1 MiB and kTableChunksAhead is 4. The problem is the comment above them. It calls the count "how many are read ahead of the parsing", but it is really the number of buffers the reader fills. One of those buffers is probably the one being parsed, so the reading runs at most three chunks ahead, not four. The old sentence about keeping the device busy "as long as two of 2 MiB would through none" makes the tradeoff hard to read.

I am rewording it to name the buffers directly. Both layouts use the same memory, but four buffers let the reading get up to three chunks ahead instead of one, so a parser that loses its core does not stall the device at once. I am making a similar comment-only correction elsewhere, where the names are described as in no order within a folder. No behaviour changes, so no test is needed beyond the existing ones still passing.